The clock window reads "now" straight from the system clock in several places: the tick title, the face paint, and the title that returns when the slider goes back to zero. Tests cannot hold the present still, so they only check title prefixes and can fail when a minute or date boundary falls between readings. They should be able to fix the present moment and compare exact titles and charts.

Right now wClock::Timer1_Action, gClock1_Paint and Slider1_ValueChanged each call QDateTime::currentDateTime() on their own. Two readings in one test can land on different minutes. The shift test paints at zero, then at 120, then at zero again and compares cusps, and a minute passing between paints could move them. The tick test can only assert that the title starts with "Kelvaronde 4 - " and cannot compare it with TickTitle of a known moment. Only the source of "now" has to change, so I am routing these three reads through platform::CurrentDateTime(). It returns the system time unless a test has frozen it with ScopedFrozenNow. I prefer that to passing a time into each handler, because the handlers are slots and paint callbacks with fixed signatures.

The preferences' MoveAside timestamp reads "now" the same way, so it moves to the same helper, and its collision test can then freeze the present at 23:59:59. The window tests should freeze moments that carry a non-local UTC offset. Then they should assert the exact TickTitle(now) after a tick and straight after the slider returns to 0, and ShiftedTitle(now.addSecs(7200)) at a slider value of 120.